The test that drives an update through the built shared library only sends random bytes at 0x6000. It never touches the reset vector, and it never sends data that compresses. That leaves two behaviours of the library untested end to end: the compressed data transfer, and the ordering that programs the reset vector's bytes last, after the sector CRCs. The test should push a compressible code image together with a reset vector through the library. It should confirm that compressed blocks reach the controller, that the reported size and block mask are right, and that program progress reflects the split vector block.

Right now the library test builds a 0xA00-byte random image at 0x6000. It expects size 0xA00, block mask 0b100, and a program progress total of 0xA00. Random bytes don't compress, so the compressed path is never used, and with no data at address 0 the reset vector handling is skipped too. Both features work in the protocol tests, but nothing checks them through the built library and its callback.

I'll use the code_chunk helper for the 0x6000 region, since its repeated idioms compress. I'll merge a small random chunk at 0x0000 as the reset vector. The expected size becomes 0xA10 and the block mask 0b101, because sector 0 is now included. To confirm compression actually happened I'll check that the target's zdata_executed counter is above zero. A byte-exact comparison alone would pass even if everything went uncompressed.

The progress total needs care. The vector's block is sent as the block without its 4 vector bytes, and those bytes go separately after the CRCs. So the program phase should complete at 0xA00 plus 256 minus 4. I take this to mean that only the 16-byte chunk counts as one 256-byte block once padded, minus the vector that goes later. I'll leave a comment saying so. The byte check over 0x6000 stays as it is, and the final phase is still verify. I'll keep the seeds fixed (21 and 22) so the test stays deterministic.